Dialogs built from the resource templates ask for Windows faces such as "ＭＳ Ｐゴシック" or "MS Gothic". On systems that lack those faces, Qt spends a noticeable share of the editor's start-up, about a tenth of it, asking fontconfig for fallback fonts for every script it meets. The dialog font should name one family that is actually installed. That is the template's face when it is present, otherwise its IPA substitute when that is present. Dialogs should look the same as before, and start-up should be cheaper.

Today installFontSubstitutions registers four QFont substitutions, mapping the two MS Gothic spellings to IPAGothic and the two MS PGothic spellings to IPAPGothic. After that, dialogFont builds a QFont from the raw template face. The result renders correctly. The cost is that the font names a family the system does not have. Qt then resolves it through its substitution list and fontconfig fallbacks, and asks fontconfig about every script it meets. Start-up pays for that.

I want dialogFont to name a single installed family. I'll move the four pairs into one constexpr table so the substitution registration and the new lookup share the same data. The lookup checks QFontDatabase::families() case-insensitively. If the requested face is installed, it returns that face. Otherwise it returns the table's substitute when the face matches and the substitute is installed. If neither is installed, it returns the requested face unchanged and leaves Qt's own fallbacks to do their job, which is what happens today.

I considered a setFamilies list with the face and its substitute. I'm not doing that because a list brings back the same per-script fallback querying. I'll keep the insertSubstitution calls, since other fonts built from these faces probably still rely on them. The face match against the table is exact, while the installed check ignores case. Calling families() on every dialogFont call costs something, but far less than the fallback search. I can cache it later if needed.

Tests that assert the family must change. In an environment without MS fonts, the About dialog's font family should now read "IPAPGothic" rather than "ＭＳ Ｐゴシック", with the point size still 9. The sizing expectations derived from the font's metrics should still hold.